In the Qt file dialogs for choosing where to save or open a backup, the detail view cuts off what its columns hold. The size, type and date columns are too narrow for their contents, and the side bar is too narrow for its place names: "Computer" in Japanese or a long folder name gets clipped. Enlarging the dialog as a whole did not fix it. Each time a folder is shown, the side bar and the size, type and date columns should show their contents whole, and the name column should take the room that is left. The user should still be able to resize columns by hand.

Today QtFileDialogs::run only enlarges the dialog to at least 820 by 520 before showing it. The column widths are left to Qt. Qt sizes the side bar and the header sections without regard to what will be in them: a size, a type or a date often comes out cut, and so does a long side-bar entry, worse with Japanese text. A larger window alone does not help, because the extra width goes to the name column or stays empty, not to the narrow columns.

The contents are only known once a folder has loaded. So I want to hook QFileSystemModel::directoryLoaded on the dialog's internal model, which I reach with findChild along with the QTreeView and the QSplitter. Setting widths once at open would miss later folders, and a fixed ResizeToContents mode would take manual resizing away from the user. In the handler I widen the side bar, splitter widget 0, to its column hint plus frames and a small margin. I only do this when the splitter has exactly two parts, the side bar is below that width, and the total width is more than twice that width, so the file list is never squeezed. Then I resize each visible column from 1 onward to its contents and sum their widths. The name column gets the larger of the viewport width minus that sum and its own wanted width capped at 240. Narrow dialogs then scroll rather than crush the name column. If the view or the model is missing, I do nothing. A missing splitter only skips the side-bar step.

sizeHintForColumn is reached through a QAbstractItemView pointer, because QTreeView exposes it differently. I need to include QFileSystemModel, QHeaderView, QSplitter, QTreeView and the header for std::max and std::min.

The test should write a couple of files into a temporary folder, switch the dialog to Detail, and add a long-named place to the side bar. It then waits until there are three rows and columns 1 to 3 are at least as wide as their content and header hints. It should also check that column 0 is at least the smaller of its hint and 240, and that the side bar's viewport holds its widest entry.